Our C++ sources don't follow one layout. Some places cram a whole function or a `case` body onto a single line. Other long statements run past the width the rest of the code keeps to. Please bring everything in line with the project's formatting style so the code reads consistently and formatting stops showing up as noise in reviews. Behaviour must not change.

In this file, `Indent` is a one-line function body. The `switch` in `AppendEscaped` puts each escape case's append and `break` on one line next to its label. The other sources have the same habits: short accessors like `connection::start` or `ServiceProcess::Stdout` written as one-liners, and calls or conditions that overflow the line. The cause is probably formatter settings that allow short functions and case labels on a single line, with a wider column limit than we want. I'm probably best off fixing the style once and reformatting every source, rather than hand-editing individual spots that would drift again. The result should be short functions expanded, one statement per line under each case label, and over-long expressions wrapped.

This is layout only. The escape characters, the `>= 0x20 && <= 0x7F` default branch, and `kIndentWidth` all stay exactly as they are. No new test is called for. The existing escaping and protocol tests should still pass, and rerunning the formatter should leave the files unchanged.